A long status text in the demo's main window (such as the firmware page's refusal when no device is connected, or an error naming a long firmware path) makes the window grow wider, or taller if the text has several lines. The status line should stay one line, cut to the window's width, in English and Chinese. The full text should remain in the message box and in the label's text.

Right now StatusLabel::paintEvent draws the whole text() into contentsRect() with drawItemText. The status label is built as a plain bold 14-point label, so its size hint follows the text. A 158-character refusal therefore widens the dialog's minimum size, and a text containing line breaks asks for extra height. CLabel already has an eliding mode through SetElideRight. In that mode the label asks only for about sixteen digits of width plus its insets, so the sensible fix is to switch it on for m_lblStatus. I don't want a separate sizing scheme for StatusLabel.

Two gaps remain. The eliding sizeHint still takes its height from QLabel, which grows with newlines. The status line also paints itself with its cycling colour, so it needs the same cut text that CLabel paints. I'll add a protected ShownLine(width) that turns each newline into a space and elides on the right. StatusLabel will paint that, and OneLineHeight will fix the hint height.

Tests should check that the dialog's size and minimumSizeHint stay the same for three cases in both languages: the refusal, the long-path error, and a long multi-line text. They should also check that text() keeps the whole string.